Listing a folder today means looking at every entry, one stat per name. On a network share each look is a round trip, so work that wants only a few of many entries gets slow. A way is wanted to list names with the kind the listing itself reports. The lock code also needs two things: making the application folder path, and replacing the lock file in place.

Right now FolderHandle::entries opens the folder with openat and fdopendir and reads it with readdir. It then calls fstatat with AT_SYMLINK_NOFOLLOW on every name, and drops any name that vanished in between. I plan to split that loop out into names(), which returns only the name and the kind that d_type gives. DT_UNKNOWN maps to Missing, regular files to File, folders to Folder, links to Link, and anything else to Other. With that in place, entries becomes names() plus the per-name fstatat. Its behaviour should stay the same. Callers that need only a few entries can check those alone. The errno reset before each readdir still matters, because it is the only way to tell the end of the list from a failure.

The lock work also needs two helpers. makePath opens the existing prefix of the path with links followed, since the application folder may sit behind a link. Each folder it creates below that prefix is opened without following links. renameOver replaces a name in the same folder, and it is meant only for the lock file's holder. Tests should check that Missing appears where d_type is unknown, that entries still skips names that vanish, that makePath follows a link in the existing part, and that renameOver sets errno when it fails.